The order-routing and keyboard code builds the product and add-product screens directly, so it has to include those screen headers, and shared screen state lives in screen headers too. Other code should reach these screens and their state without depending on the screen classes. After a scan, the product screen it came from should show its grid and item count again.

Today this header declares Prods_ScreenState, whose catSelected is a shared_ptr to an empty Categorias that means "show the whole list". Anything that only needs that selection, such as the product grid code, still has to include the whole product-screen header. AddProd_ScreenState sits in the add-product header the same way. The routing UI and Keyboard::enterProduct construct Prods_Screen and AddProd_Screen with new, which ties them to the concrete screen classes. refreshProds currently does nothing.

I am moving both state structs into a shared Widgets/order_screen_states.h, which this header includes, so that existing users of Prods_ScreenState keep compiling. The route code then builds screens through a Routes::make<route::...> table and refreshes a product screen through Routes::refresh. A simple forward declaration would not remove the header dependency, because the callers also read the static state. The state has to stay a single inline static, so that the strip and the grid share one selection. shell_assets and elided_label also move into Widgets, so every include of them needs updating. A test should check that popping the add-product screen after a scan, with a product screen on top, redraws the grid and item count on that screen.